Today, when the reader is stopped by a termination signal or by the desktop session ending, it dies without writing the bookmark, so the reading position is lost. It should close the way the user's close does: any open box goes away as on Cancel, the bookmark is saved, and the program exits with 0. Also, a standard exception thrown during start-up currently escapes main without any message. Such a failure should print a short message on stderr and exit with status 1.

Right now main builds the directory, the preload, QApplication, the translator, the dialogs, settings, choosers and Form1, then returns runReader(window). Nothing listens for SIGTERM-style signals or for QGuiApplication::commitDataRequest, so the bookmark written in closeEvent is skipped. Any std::exception escaping construction simply ends the process. My plan is to install the termination handlers first, before anything else runs. Then I create a TerminationNotifier alongside the other services, and hand the window, the notifier and the app to endSessionOnRequest in the start-up code. That function routes both the signal and the session commit to Form1::endSession.

endSession closes the window normally and so reuses closeEvent's bookmark write. If a modal dialog is running its own event loop, it rejects that dialog first and re-queues itself, so the close happens after the nested loop returns. I wrap main's body in a try that catches std::exception and prints the message to stderr. The comment should say this only matters before the window exists, because Form1 reports its own failures through runOrEnd. A test should open a modal QDialog, fire endSession, and check three things: the dialog returns Rejected, the window hides, and MyPage.txt holds "2\r\n".